Scripts that use MAINFONT, LOADIMAGE, SHOWIMAGE or SAVEBITMAP have no effect on the real window. PRINT always uses the default font, images cannot be loaded or drawn, and the picture cannot be saved. The script window should honour these commands so that scripts which depend on them work.

Today ScriptWindow implements WindowHost's browser and control hooks, keeps one canvas in image_, and paints PRINT text with font_. The interface is gaining four virtuals: SetTextFont, LoadImage, DrawImage and SaveBitmap. Without overrides the class stays abstract and will not compile. SetTextFont converts points to pixels using the screen's logical DPI, cuts the face name to 31 characters and turns antialiasing off. Loaded images go into a std::map keyed by handle, counted from 1. Handle 0 and unknown handles draw nothing, which matches the interface comment. I keep each image as ARGB32 so drawing onto image_ is uniform.

For icons I take the largest available size. DrawImage has to call Changed on the drawn rect so the area repaints. SaveBitmap writes the client area as 24-bit BMP. NullWindow needs stubs as well. Tests should check that a missing file returns 0, that handles count up from 1, and that a saved BMP is 24-bit.